The change-location and persist-session tests reach into the app model through probe setters that mirror private fields: setting the selected place directly, flipping a "route paused" flag, planting a motion task, and calling a session-persist helper. Session handling is being split into smaller parts and the probes are being reshaped to match, so these tests no longer line up with it. They should pick places the way the app does wherever a public call exists, and check the motion loop and the stored session through the session parts themselves. That keeps them honest about behaviour instead of field layout.

Today these tests set up state mostly by writing into the model. `AppModelProbe::setSelected` plants a chosen place, `setRoutePaused` and `setMotionTask` plant a paused route and a running motion loop. Checks and side actions go through `AppModelProbe::sessions(m)` paired with `SessionProbe` helpers: `hasMotionTask` to see whether a loop survived a live move, and `persistSession` to force the stored session to be written. All of this assumes one sessions object that owns motion, persistence, recovery and the stop gate together.

That object is being broken into parts. Judging from the sibling test files that change with this one, the harness now hands out the sessions controller directly, and the controller exposes `motion()`, `record()`, `recovery()`, `gate()` and `resume()`. Once that is true, the probes that poked a single flat struct have nothing to point at, so every call site here has to move. I would rather not just rename each probe one for one. Wherever the model has a real entry point, the test should use it, because a test that selects through the public path also exercises whatever selecting does, not only the field write.

So selecting a place becomes `m.select(place, false)` everywhere: in the gate loop, the end-time rows, the failed start, the iPhone and Android live moves, and the three placements in `GatesForTheScreens`, where `canTeleportLive` has to flip between near and apart positions. What the second argument controls is unclear from these tests alone; I expect it suppresses some side effect of a user pick. That matters in `LiveMoveOnIPhoneWritesOneLineAndKeepsTimes`, which records `mapFocus()` right after selecting and compares it later. I need to confirm that selecting with `false` does not disturb the focus the test captures, or that comparison would test my setup rather than `changeLocation`.

Some state has no public setter, and planting it is the point of the test, so probes remain there. The paused route uses the probe under its new name, `setIsRoutePaused`, which matches the `isRoutePaused()` getter the test already asserts on. The planted loop becomes `SessionProbe::setMotionLoop` on the harness's sessions, since the loop now lives with motion rather than on the model. The assertion that the live move killed it reads `h.sessions().motion().hasLoop()`, a real query, instead of a probe.

For `PersistSession` I call `h.sessions().record().persist(h.sessions().motion())`. Persistence needs the motion state to decide whether to write a joystick bearing, and passing it in makes that dependency explicit. Both calls stay in place: the first, before any session exists, must leave the store empty, and the second must write "joystick" with bearing 1.25 after the joystick motion is set. The remaining probe setters for motion, traveled meters, route stops, length and busy stay as they are; I should check they still compile against the reshaped probe.

The tests should keep pinning the same behaviour. A live move on iPhone writes exactly one coordinate line, drops to hold, clears pause, lock and the loop, and records the new place in the store and history. A gone channel falls back to a full start with the working banner. On Android the enqueue is used, and when it is refused a start follows. The stored session carries the bearing only for joystick motion.